Several test and benchmark sources, including the ODBC connection benchmark that compares bare drivers, the ADO wrapper and the connection pool, contain lines that run past the project's line-length limit. Others are wrapped by hand in a way the configured formatter would not produce. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn, and reviewers have to read over-long lines. I want these files to match what the formatter emits, with no change at all to what the benchmarks and tests do.

Right now the benchmark builds its connection strings by chaining `std::string` concatenations. `BareSqlite` and `BareMariaDb` join `VTTEL_ODBC_DRIVER_DIR`, a driver library name and the server, port and credential pieces, and some of these chains spill over the limit on a single line. The `Databases` constructor has the same problem in a few places: the helper command built from `VTTEL_SOURCE_DIR`, the `mariadb ... -e 'create database bench'` invocation, and the insert statement inside the seeding loop. `BM_Pool8` builds its `TagLocalData` with an argument list that is too wide. The `BENCHMARK` registrations for `BM_Direct8` and `BM_Pool8` pack several builder calls onto one line and put the rest on a hand-indented continuation line.

None of this is a logic problem. The lines were wrapped by hand, or not wrapped at all, instead of being left to the formatter. The fix is to take the formatter's output as it comes rather than hand-tune each break. Hand-tuning is what produced the current state, and it would drift again on the next edit.

The main risk in a reflow like this is changing a string by accident. Every break in these concatenations has to fall between operands of `+` and never inside a literal. Fragments such as "/libmaodbc.so;Server=127.0.0.1;Port=", ";Database=bench;UID=root;PWD=" and "/tests/servers/test_servers.py" must come out byte-for-byte the same, or the ODBC connection or the helper script call would quietly break. In the same way, the `system` call for database creation keeps its `.c_str()` applied to the whole parenthesised command, even though it now sits on its own line.

For the `BENCHMARK` chains, the formatter puts each call on its own line once the chain cannot fit on one. I need to check that the order and arguments stay exactly as they are: `Arg(0)`, `Arg(1)`, `Iterations(kQueries / kLines)`, `Threads(kLines)`, `UseRealTime()` and `Unit(benchmark::kMicrosecond)`. The short `BM_Bare` and `BM_Ado` registrations already fit on one line and stay as they are.

The same treatment applies to the other test and benchmark sources with the same symptoms. These include the pool slow test with its timeout measurement and the MySQL connection string, the server database helper's PostgreSQL and MariaDB command lines, the text-write benchmark with its embedded Python program, and the Sybase server tests with their `tsql` pipeline and log expectations. Each of them mixes long concatenations, long `EXPECT`/`ASSERT` arguments or compressed builder chains. The embedded Python source and the shell command strings need the same check that literal content is not altered. Only the operand boundaries should move.

To verify, I will first rebuild and confirm that everything still compiles, since a misplaced parenthesis around `.c_str()` or a builder chain would show up there. The real thing to pin down is that behaviour is unchanged. The connection benchmarks should still register the same eight-thread and single-thread variants and still reach both SQLite and MariaDB. The pool timeout and Sybase tests should pass exactly as before. Running the formatter again over the touched files should leave them untouched, which is the property this change exists to establish.